The tests that need Weston or other external tools each write out their own check for the tool and their own skip message. The wording already differs between tests, and one combined check for two tools cannot say which of them is missing. I want one consistent way to skip that names the first missing tool.

Right now each test calls `installed(...)` on its tools, stopping at the first missing one, and then writes out its own `GTEST_SKIP()` message. The DesktopScale test checks both weston and weston-screenshooter, and its message only mentions weston. That message also says "tools/setup.sh" without the "sh" prefix that the other tests use. `DesktopGame`'s constructor runs a separate loop to build its skip reason. I'll replace `installed` with a function that returns the message for the first tool not on the PATH, or an empty string when every tool is found. A macro will skip the test when that string is non-empty. The skip has to be a macro because `GTEST_SKIP` must run in the test body, where it returns. A helper function could not end the test on its own.

The macro uses an if-with-initializer and an empty branch, so `missing` stays scoped to it, and the `else` still works when the macro sits inside a braced `if (wayland)` block. `DesktopGame` can then set `skipReason_` straight from the function. To verify, I'll check that with weston-screenshooter absent the skip message names it.